When I go back or forward to a page that the engine restores from its page cache, the witness's counts for that page are lost. The document is not counted again, so the tab shows nothing or stale numbers. The tab should show the counts it had for that page, as it did on the first visit.

Today readWitness stores the witness's counts in tab.witness, and readBlocked just updates the blocked data and recounts. A page brought back from the page cache does not run the witness again, so no new counts arrive. Probably tab.witness gets cleared on navigation somewhere, which leaves the tab without them. The blocked message gains a `restored` flag that is true only when the page came from cache. I can key saved counts by the back-forward list item, because that item is the stable identity of a history entry, and a URL would confuse two visits to the same address. I hold a GRefPtr to each item so the pointer comparison stays valid.

In readWitness I record the counts against the current item, replacing any older entry for that item. I cap the list at Tab::keptWitnessedEntries and drop the oldest first. In readBlocked, only when `restored` is true and no witness has arrived yet, I look up the current item and restore its counts. A null current item simply matches nothing in readBlocked and is skipped when storing. Tests should pin the following: a restored page gets its saved counts back, a non-restored one does not, a fresh witness wins over the saved one, and the cap evicts the oldest entry.